The control server bounds a request head at 16 KiB, but not what comes inside a chunked body. A client can send a chunk extension, a trailer field or a trailer section that never ends, and the server holds all of it in memory. Other clients can hold a connection for very long too: by trickling a body slowly enough that it never stalls, or by never reading an answer. And when descriptors run out, connections that are receiving bodies can never be closed to make room. These limits should be bounded so that no client can take the API away from the others.

Today a head is read with http::async_read_header, with header_limit set to kMaxHeaderBytes, and the body with http::async_read_some in eager mode, where the only time rule is bodyStallTime between reads. Beast keeps the chunk-size line, its extensions and the trailer section in buffer_ until each line ends. Nothing counts those bytes, so an endless extension or trailer grows the buffer without bound. Its header_limit does not reach them, and setting it again for the body would still not count what is waiting in the buffer. So I am taking over the reads: I call parser_->put on buffer_.data() and consume what it uses, and do the reads myself with async_read_some. A HeadAllowance (head_) then counts both the bytes the parser has taken and those still waiting for their line's end. In the head, every byte used counts. In the body, the on_chunk_header callback counts each nonzero chunk's extensions, and the last step's used bytes count when a chunked body finishes, which covers the last chunk and the trailer. The limit constant probably moves to connection_limits.hpp as kMaxHeadBytes, together with HttpLimits.

Owning the reads means I also own what Beast did for me. For a head read I size the room at what the buffer has space for, clamped between a 512-byte minimum and kBodyReadChunk. For a body read I use at least kBodyReadChunk, so a large body is not read in small system calls. EOF needs mapping too: with nothing parsed yet it becomes end_of_stream. Otherwise I call put_eof, and if that gives no error it is partial_message, so a truncated request fails as it did before. The head's deadline is kept in headDeadline_, because readHead may run many times.

For the trickle, a BodyPace starts in beginBody, after any 100 Continue the client may have waited for, and only when the body is not already complete. Each read adds its bytes. Before the next read, tooSlow checks the pace against the limits, and a slow body gets 408 "request timeout: the request body is too slow". This happens whether the route reads the body or drops it.

The drainable_ bool becomes a Stake: kNone for idle or in a head, kBody while a body is received, kAnswer once a request is being served. drainOldest still closes idle and head connections first, oldest first. When that is not enough, it closes bodies with the lowest rate, using a stable sort so that among equals the oldest goes first. kAnswer connections are never closed this way. addSession passes the newcomer as spare, so that making room never closes the connection it is making room for. closeIfDrainable now closes anything that is not kAnswer, because a connection may have moved on in the meantime.

For unread answers, respond moves the stream's expiry on at each write through the completion condition, and clears it with expires_never when done. The limit is answerUnreadTime. timedOut used to set expires_after(kLingerTime) before responding, which the per-write expiry would now overwrite, so it passes kLingerTime as the unread time instead.

Tests should pin down several things. 431 for a single oversized chunk extension, for many small extensions that add up past the limit, and for oversized trailers. Resident memory staying flat while a client sends an endless extension. 408 for a trickled body on a route that reads the body and on one that drops it, while a body that keeps the pace is served.